Page pictures are never made above six device pixels per logical pixel, so a pinch-zoomed tablet or any display beyond that ratio gets a browser-enlarged, blurry picture. The cap exists to bound memory and time. Pictures should stay sharp at whatever size they are shown and be enlarged only when they would grow past a fixed pixel budget that depends on the page's actual size.

Today a file-local usableRatio clamps any finite ratio to between kSmallestRatio (0.25) and kLargestRatio (6) and maps non-finite ratios to 1. That fixed ceiling is the wrong measure. What costs memory and time is the picture's pixel count, and that depends on the page's logical width and height. A small page could go far beyond 6 without trouble, while a huge page at 6 could already be very large. So I am replacing the constant ratio with a pixel budget, kMostPixels = 64e6 (256 MB of RGBA), and computing the largest ratio per picture.

The picture is ceil(w r) by ceil(h r), which is at most (w r + 1)(h r + 1). Solving w h r² + (w + h) r + 1 − kMostPixels = 0 for its positive root keeps the picture within the budget, since (w r + 1)(h r + 1) only bounds the real pixel count from above. I floor the result at kSmallestRatio, so the lower limit still wins on absurdly large pages. The solution depends on w and h, so usableRatio becomes a const member. I also expose largestRatio() so callers and tests can use it.

The test should show that 8.5 is now kept exactly, with the matching width. It should show that a ratio of 100 lands on largestRatio(), with a pixel count at or under the budget and within 1% of it. Asking for 1000 afterwards should make nothing new. The small-ratio and NaN cases stay as they are.